When the user stops a long drawing import with "Прервать", the model, its materials and their count are left as they were, which is right. The undo the user had before the import should also survive the stop. After a stopped import, «Откат» should still be offered and should still take back the edit made before the import. Stopping must not quietly cost the user their last undo.

The editor test ALongDrawingImportCanBeStopped opens the import's window, stops it while the drawing is being read and again while it is being placed, and checks the report and the window's modality. It only sets one cell with E.d.Space(5,5,5) = 1 before importing. No undo is saved, so nothing checks what a stop does to the undo state. The import probably saves its own undo snapshot before placing the drawing. A stop then seems to leave that snapshot, or cleared undo state, behind, and the user's earlier undo is lost or replaced. The DXF unit test is being extended in the same way: after a stop, RestoreUndo must bring back the state from before the import. A second case, where no undo existed, must leave UndoReady false.

In the editor test I call w.SaveUndo() before the cell edit, so «Откат» has something real to undo. After both stopped imports I assert that mnUndo is still enabled and trigger it. Occupied(E.d) should then be 0, and mnUndo should turn disabled, because a single undo is used up. That pins down both that the user's undo survives and that it restores the right state, not a snapshot taken during the import. The updated comment above the test says the same.